Today a command-line run that ends with its work gets its heaps on large pages only by starting itself a second time with the glibc tunable added. This costs a second process start on every such run. Users are to start the program through a launcher beside the executable, so the launcher can ask for large heap pages before the first start. The program must then not restart, and must still put the environment back as the user gave it. Starting the executable directly must work as before.

Right now StartWithLargeHeapPages does three jobs in one function. If kTunablesBeforeVariable is set, it restores kTunablesVariable from the decoded value and unsets the marker. If not, it builds the tunables with large heap pages and checks HugePagesOnlyWhenAsked against the system setting. Then it records the old tunables, sets the new ones and execs /proc/self/exe, undoing the change if exec fails. A launcher needs only the "set the tunable and note what was there before" part, so I'm splitting that out as AskForLargeHeapPages, which returns whether it did anything. The restore part becomes RestoreEnvironmentAfterLargeHeapStart, which returns true when the marker was present. StartWithLargeHeapPages then just composes the two and keeps its exec and its fallback on failure. I'm reusing the same marker variable rather than inventing a launcher-specific one. That way the program treats "started by the launcher" and "started again by itself" identically.

There is one edge case. A launched start that is not a command-line run, such as the windowed mode, still inherits the tunable and the marker. So main must call the restore in the else branch too, or children of the GUI would inherit the setting. The launcher source still needs writing, and the main file's header notes need updating. Tests should pin down three things. The restore returns false and changes nothing without the marker. It returns true and restores an unset or a previous value when the marker is there. AskForLargeHeapPages leaves the environment alone when the user already set the tunable.